When the graph stops, this transform filter can be stopped before the downstream renderer. This ordering is seen under Wine. The streaming thread is then stuck handing a sample to the paused renderer, and the filter's Stop waits for it forever, so the whole graph hangs. Stop should finish in every stop order, without a deadlock.

Right now CVelaFilter::Stop signals m_runGate and calls CancelClockWait so that Receive doesn't sit on a future sample. It then waits with no time limit on m_receiveIdle, dispatching sent messages while it waits, before it calls CTransformFilter::Stop. That wait only works if the renderer has already been stopped, because stopping is what makes the renderer give up a delivery it holds while paused. If this filter is stopped first, the streaming thread stays blocked inside the renderer's Receive and m_receiveIdle is never set.

I don't want to flush downstream on every stop, since the normal order never needs it. So I'll do a bounded wait first, of about a second, using WaitDispatchingSentMessages with a timeout. I'm assuming it returns false on timeout, and I still need to check that. If the wait times out, I call BeginFlush on the pin connected to m_pOutput, which makes the renderer release the sample. Then I wait without a limit again and call EndFlush. If nothing is connected I skip the flush. A test should run Stop with this filter stopped before a paused renderer and check that Stop returns. It should also check that the normal order never triggers a flush.